The code-selection dialogs name their resources with bare magic numbers. Each dialog sets its control identities as string literals like "1201" or "1001". The string-table message for "code not in EUDC range" is kept as a private integer constant, and that constant is copied into more than one file. Tests look up widgets by the same literal strings. Nothing ties these numbers together, so a typo or a renumbering fails silently. The same value 1001 also means different controls in different dialogs. I want every dialog and its tests to refer to string and control resources by shared, named identifiers.

In the select-code dialog, the constructor passes a file-local kCodeNotEudc (226) to CCodeDialog as the "not EUDC" message. BuildControls tags the range combo box, the radical control and the register button by calling setObjectName with the literals "1201", "1501" and "1001". The print dialog has its own copy of the same 226 constant. The reference-code dialog keeps 225 and 227 locally. Tests then call findChild with matching string literals, and one of them even calls LoadString(226) directly. The underlying problem is that the resource numbering lives nowhere, so each file restates it.

I'll move to the project's shared resource-ID header and a small control-ID helper in the UI layer. Widgets get tagged through ui::SetControlId with a named id such as kIdcRangeList, kIdcRadical or kIdcRegisterReading. The local message constant gets replaced with kStrCodeNotEudc. One option is to write the named constant's value into setObjectName by hand. That would keep the Qt object-name convention scattered across files, and tests would still need to know how an id becomes a name. A helper that sets the id, paired with a lookup the tests can call, keeps that mapping in one place. The helper probably still stores the id as the object name, so anything that relied on the old names needs a look. The same ids must reach the other dialogs too, including the print dialog's `named` lambda, which should take an int instead of a C string.

The ids must keep their current numeric values, because 226 and the other numbers index the string table. The tests should then find each control through the ID lookup rather than string literals. They should check that the invalid-code message equals LoadString(kStrCodeNotEudc). The grid scroll bar's name should equal ui::ControlName(kIdcGridScrollBar).